Loading many readings at once, for example a download of a whole meter memory, goes through one append per reading. The per-column storage then grows one record at a time across several separate containers. I want a way to add a whole batch of readings in one call. It must give exactly the same records, RecNos, group and statistics as appending them one by one, and it should grow storage once per batch.

Today append() goes through store(). store() checks the RecNo limit (the largest int32_t) and then pushes onto m_values, m_groups, m_weights, m_times, m_dates and the group's row list, then updates the statistics. Each container reallocates on its own as records arrive. The fixed text fields are filled in place through fillFixed on emplace_back. I will split the per-row work out of store() into a storeText helper that takes the already-chosen weight character. This lets the new batch call share exactly the same writes instead of duplicating them. The batch creates group 0 if there is none, targets the last group like append(), and reserves once for all columns and that group's row list. It grows geometrically (at least doubling), so repeated small batches stay amortised O(1). It caps the count at the RecNo limit so a batch that reaches the limit stops there. An empty batch must return 0 without creating a group.

Statistics must match bit for bit. Because of that, the total is still accumulated one value at a time through updateStatistics in reading order, not summed separately. The test should compare a one-by-one store and a batched store field by field: records, group rows, min, max, total and avg. Run it on an empty store, a cleared store, and a store whose last group was added after live records. Use batch sizes of 1, small and large, with values whose sum is order-sensitive and texts that need cutting.